The color-stage code has two separate vector paths that do the same job in different shapes. On processors with the byte-permute instructions, a plan runs as separate passes over small, cache-sized blocks: pre tables, then the hue/saturation/brightness shifts, then contrast. On AVX2-only processors, one loop does everything for eight pixels at a time. I want the AVX2 path to follow the same blocked-pass order, with one driver shared by both instruction sets, so both behave alike and AVX2-only machines can be measured on their own. The output must stay identical at every width.

Today ApplyRow calls one of two routines. ApplyPlanPermuted walks the row in blocks of at most 512 pixels, rounded down to a multiple of 16. With no shifts it makes one fused lookup. Otherwise it runs the pre lookup only when preUsed, then lanes16::ShiftHsbRun, then the contrast lookup when post is set. ApplyPlanWide does everything inside one eight-pixel loop. It gathers unshifted pre values into separate b, g and r registers, runs every shift through lanes8::ShiftHsb, gathers from a single wideContrast table, and shifts the results back into place. It never skips an identity pre table, and the driver logic in the two routines has drifted apart.

I will make the driver a template over a small "passes" type. That type supplies the lane count and four operations: fused, pre, shift and post. The blocking loop then exists once, and the only difference between instruction sets is how a pass is done. The widest type forwards to LookUpChannels and lanes16::ShiftHsbRun. The AVX2 type needs a gathered lookup that writes whole pixels back to memory. The old fused branch of ApplyPlanWide already does this, so I will lift it into a routine that takes any three per-channel 32-bit tables. It keeps alpha, leaves alpha-0 pixels untouched, and returns the count it did. The shift pass forwards to lanes8::ShiftHsbRun, which the lanes8 namespace probably already provides next to ShiftHsb. I still need to confirm it leaves alpha-0 pixels alone as the lanes16 one does, because the passes only compose correctly if each one preserves those pixels.

One cheaper option is to keep the fused register loop and only add the preUsed skip. I prefer the passes. The widest path already works this way, the blocks stay in the first-level cache between passes, and one driver means a later fix applies to both paths.

Because every pass now reads and writes pixels, the wide tables must all hold entries already shifted into their channel's place. widePre changes from raw bytes to shifted values. wideContrast becomes three tables, one per channel, each shifted. I will give the three-table type a name on the class, so the gather routine can take a plan's table directly. The plan grows by two 1 KB tables, which is acceptable.

The block size must be computed from the lane count rather than the hard-coded mask of 15, and it still stays a multiple of the lanes. The scalar loop in ApplyRow then finishes any remaining tail, including counts below eight. On builds without x86 support, the current stubs return 0. I will replace them with an empty passes type whose lane count is so large that the loop never runs. Since kWideStages and kBytePermute are false there, ApplyRow should never pick those widths anyway. PermutedPasses can simply be an alias for that empty type.

A test should render the same scenes at widths 0, 1 and 2 and require identical bytes. It should cover plans with and without shifts, identity pre tables, no contrast, alpha-0 pixels, and row lengths that are not multiples of 8 or 16. A benchmark that caps the stage width at the narrower settings will compare the AVX2 path before and after. It should restore the widest setting afterwards and skip on processors that do not support the requested width.